With thousands of inventory records, opening or refreshing the warehouse management page freezes the UI while the inventory and the loan list are parsed. Loading should keep the interface responsive, and the list that then fills in should not stall frames either.

In _caricaDati the two service responses are awaited, and then leggiInventario and leggiPrestitiMagazzino parse them inline on the main loop. With thousands of records that parse holds up frames. I want both parses done in one runInWorker call that returns a pair. That way the rule in the existing comment still holds: both lists are applied, or neither is. Splitting the parse into two worker calls would only add a second suspension point where things could go wrong. I move the strings into the lambda instead of copying them. After the co_await the page may have been unmounted, so I check mounted() again before touching members. The generazione check still runs after it, so a newer load still wins.

The header's batch size kLotto also drops from 150 to 25 per idle turn, so appending rows never holds a frame for long. The kPrimoLotto value of 30 stays as it is. A test should pin down three things: unmounting during the worker run leaves state untouched, a stale generation discards its results, and both lists land together.